When the thumbnail loader meets one picture whose original cannot be read or decoded, for example a damaged JPEG, the whole run stops with an error. Every picture after it in the album is left without a preview, even though those files are fine. Instead, a bad picture should simply be left without a preview and visibly marked in the picture list, and the other pictures should still get theirs. The user should be told once at the end: the reason when one picture failed, or a count plus the first reason when several did.

Right now `TThumbnailThread::run()` walks the snapshot and calls `examine()` for each picture. `examine()` calls `MakePreview()` when a preview has to be made. Any `EImageError` thrown while reading the JPEG size, decoding or resampling goes straight out of `examine()` and out of the loop. The outer `catch (const EImageError& e)` in `run()` handles it, so the worker ends and `completed_` is never set. A single unreadable file therefore blocks previews for everything that follows it. I don't want that, because a failure in one picture says nothing about the others.

I'll catch the error in `examine()`, around the `MakePreview()` call, and not in the loop in `run()`. Inside `examine()` I still hold the `Finding` with its `Position` and `Picture`. That lets me add a new `Failed` kind that carries the error text in a new `Error` field, and post it through the same `FindingEvent` path as every other finding. The picture object must only be touched on the user-interface thread, so recording the failure in `apply()` is the right place for it. Catching in the loop would lose the per-picture context and need a second reporting route. I only catch `EImageError`. Anything else, and the errors raised outside `MakePreview()`, still ends the worker as before. A failed picture returns before `++decoded_`, so it does not count as decoded.

In `run()` I count the failures and keep the first reason. After the loop, one failure makes `error` that reason. More than one makes it "%1 pictures have no preview. The first: %2". The user gets one prompt, not one per file. This assignment sits after the `if (ended)` block. That means failures seen before a pause or termination are reported too, and a run that got through every picture still sets `completed_` even when some failed. The header comments for `Completed()`, `ErrorText()` and the `Done()` contract need rewording so they match this.

In `apply()`, a `Failed` finding clears the thumbnail, stores the reason in a new `PreviewError` field on `TLumenfoldPicture`, announces the row and returns. Every other kind clears `PreviewError` first. That way a picture that was fixed and succeeds on a later run loses its mark. The hash and modified handling above that check is left as it is. `PreviewError` is runtime-only and never stored. `Assign()` has to copy it, or copies of the picture would lose the mark. The list view's `DrawItem` already draws a cross for a picture without a thumbnail. It should draw that cross in red when `PreviewError` is set, then put the pen back to the foreground colour so the rest of the cell is unaffected.

The error text should say which file failed, since the user sees only the first one. So `ReadJpegSize` and `DecodeJpegData` will take the original path, with `nullptr` for the decoder's third argument, presumably so their messages can name the file. Those signatures change elsewhere, and other callers of them probably need a look too.

A test should build an album with one corrupt JPEG between valid ones. It should check that the valid pictures get previews, that `Completed()` is true, that `ErrorText()` equals the single reason and names the file, and that the bad picture has no thumbnail but a non-empty `PreviewError`. With two corrupt files, the text should start with the count and carry the first reason. It should also check that `PreviewError` clears after a successful rerun, and that `Assign()` carries the field over.